Applications built on this UI layer cannot make a control stand out visually, for example to flag a field the operator has edited but not yet saved. They also have no single place to learn that the operator changed any control. Today only controls with a callback report changes at all. I want a per-control way to highlight a control on a distinct colour, readable back via GetCtrlAttribute. I also want one application-wide hook that fires on every operator value change or commit, with or without a callback.

Right now DeliverCtrlEvent returns early when the control has no callback, and also when it is dimmed, invisible or its widget is disabled. So a control without a callback never reports operator edits, and an application that wants "dirty" tracking would have to give every control a callback. I'll drop the callback from that early return and run the callback only when one exists. After the callback, I'll call a global observer for EVENT_VAL_CHANGED and EVENT_COMMIT only. A callback can discard its own panel, so before notifying I recheck FindPanel(panel, serial). A setter takes nullptr to disable the observer. Tests should pin down that the observer fires for controls without a callback, fires after the callback, and does not fire for dimmed controls or once the panel is gone.

For highlighting, I'll add a new attribute instead of having callers overwrite ATTR_TEXT_BGCOLOR. Overwriting would lose the colour the application set. A marked flag on Control makes ApplyColors use a fixed mark colour and keeps textBgColor untouched. Drop-downs draw their value on the Button role, so marking also sets that role. Unmarking resets the widget palette before reapplying, so the button colour doesn't stick. Setting the same value again is a no-op. A test should check the round trip through GetCtrlAttribute and that textBgColor comes back after unmarking.